The image-pass benchmark times its own hand-written copy of the 4 x 4 block summing instead of the code the calculation actually runs, so its numbers can drift away from reality. It also skips the histogram work that the real pass does. The calculation's tests cover synthetic flat fields well but say little about other inputs. Arbitrary, tiny or noisy images are barely tested, and nothing checks that the gamma-node log lines agree with the record that is returned. A few log2 edge values are also unpinned. I want the benchmark to measure the real pass, and I want these behaviours held by tests.

Today Calculation::block_means does the image pass inline. For each 4 x 4 block it sums the four samples of each Bayer channel into sums_ and bumps a 256-bin histogram per channel at the rounded block mean, (sum + 2) >> 2. BM_LscImagePass repeats the summing loop in its own form. It writes interleaved sums into one vector and builds no histograms. So it measures something the library never executes, and a change to the real loop would not show up in it.

The fix I'd choose is to move the pass into a free function, block_sums, declared in the shading header next to lsc_calculate. It takes the raw pointer, width, hn, vn, four sum planes and the histogram array, and adds to hist rather than clearing it. block_means becomes a thin wrapper over it. The benchmark allocates the four planes once, clears the histograms with memset inside the timed loop, and calls the same function. I could keep the benchmark's copy and add histograms to it, but that would still be a second copy, and the two would drift apart. Exposing the function costs one declaration.

While I'm in this code I'll tidy find_centre. The row scan tests the same three-way condition (at least the left edge, at least the right edge, at least the threshold) in two places. I'll put it in a keep lambda. Right now last starts at 0, while first is set from h0. If no block in a row passes, last is left at 0 and first sits past the row's end. Starting last at first keeps the pair consistent, which is probably what was meant. The per-channel ring_ array that gains() allocates probably has no remaining reader, so I'll drop the member and its allocation. I still need to check the rest of gains() to confirm that.

On tests, log2_fix needs two more fixed points. The first is an input of 3 with no shift: neither table bound moves it off 2, and on a tie it resolves to the upper end, so it gives 2048. The second is 0xFFFFFFFF, which must saturate at INT16_MAX. Both sit beside the existing zero case, which returns INT16_MIN.

Then I want a robustness sweep over 300 seeded images, with sides from 4 to 63. It cycles pure noise, a smooth paraboloid, and the paraboloid plus noise, with random params, random colour order, and KT3 on alternate trials. LSC_Calculate must return 0 or 1. On 1, the record stays poisoned and the last log line is not the "=============" terminator. On 0, the terminator closes the log, K, Radius_factor and Curve_sel are at most 3, Kr, Kg and Kb lie in 1..255, and every gamma node is at most 255. Requiring more than 20 successes keeps the sweep from passing only through failures.

Last, a test should read the gamma walk back from its log. Over 16 flat fields of varied size and centre, each "Shading: %c i %d, current gamma with jump %d" line for a channel must match that node in the record. Nodes skipped between two settled ones must lie between their neighbours, with 0 taken as the lower neighbour before the first settled node. Every node after the last settled one must be 255. A count of spread nodes above zero shows the spreading path is actually exercised.